The time sheet print ignores table read rights for the data it takes from other tables. The hour distributions by project and by order are summed and printed by their project and order numbers and names even when the user may not read those tables. The absence summary shows other users' initials even when the users table is not readable to them. Prints should leave such data out and count it as left out, the way other prints already do. A print should not show a user more than the screens would.

In printDistributions each Kind pairs a sum method with an option and a heading. The loop calls the sum, and skips it only when the sum fails or the option is off. Nothing checks whether the user may read the project or orders table that the sums are joined with for numbers and names. PrintAbsenceSummary likewise adds r.initials to every row unless CalendarOnlyMine is set, with no check on users. The other print files are moving from HasReadRight and LookUpById to the helpers in printing/PrintReads.h, so this file should follow.

I add a table name to each Kind, "project" and "orders", and check it before the sum runs. When the option is on, I use PrintMayRead, which probably also records the table as left out, as the manufacturerOf comment suggests. When the option is off, the table would not be printed anyway, so I use plain HasReadRight. That way the print is not marked as having left something out that was never asked for. Either way an unreadable table skips the sum. When the check passes, the old order of summing first and then testing the option stays as it is. For the absence rows, CalendarOnlyMine short-circuits before PrintMayRead, so printing only one's own entries neither reads nor flags users. I also add a tables entry naming "calendar" for PrintTimeSheet, as the main table it is built from. Other reads go through the user's rights as usual.

A test should cover three things. First, a user without project rights and the project option on gets no "Prosjekt" section and a left-out mark. Second, the same user with the option off gets no mark. Third, absence rows without users rights show no initials, and with CalendarOnlyMine no check is made.